The README screenshot test captures only the main canvas and the whole window. We also want pictures of each control page, so the documentation can show every panel. The Process page should appear with all of its rows visible, not only the rows the default filter shows.

Right now PhantomWithProfileAndHistogram grabs the canvas pixels and saves one window shot before it closes the frame. The control pages in the notebook are never pictured, and the Process page hides rows depending on the selected filter. I want a PNG per page in the build directory, following the same naming as shot_window.png. I'll switch myframe->pages through indices 0 to 3, pump events briefly each time, and call save_window_shot. I am assuming four pages, which I should check against main_frame.

To get every Process row showing, I choose the bitonic filter. I believe it is index 12 in the ID_FILTER choice, and I still need to confirm that. Calling SetSelection on a wxChoice does not fire wxEVT_CHOICE. So I also send a wxCommandEvent carrying that int through the frame's event handler, which lets the same handler that shows and hides the rows run. That needs wx/choice.h. Each PNG should be checked by eye.